The nested-call guard that stops deep recursion from running off the C stack has two gaps. If a thread's stack bounds cannot be read, for instance on the main thread while every file descriptor is in use, the guard is switched off for that thread for good, and deep nesting can crash the process. On threads started with a small stack, the room kept below the limit can also be too small to raise and unwind the error cleanly. A nested call that cannot be checked should fail with a Python exception, and a later call should try the check again.

Today `stack_floor()` caches a per-thread value from `compute_floor()` in a `thread_local` static. `compute_floor` calls `pthread_getattr_np` and `pthread_attr_getstack`. It returns 0 when either fails or the result is empty, and otherwise returns the stack's bottom plus `min(largest_margin, size / 4)`. `stack_nearly_exhausted()` compares the frame address against that floor. A floor of 0 means the comparison is never true, so one failed read silently disables the guard on that thread for the rest of its life. On the main thread `pthread_getattr_np` has to open a file to find the stack. If the process happens to be out of descriptors the first time a nested call asks, the guard is gone, and a caller who has raised the recursion limit can overflow the stack.

I want an unknown bound to be something other than a floor of 0. I'll keep the floor and a `known` flag together in a `thread_local` struct, and record only successful reads. `read_stack_bounds()` returns 0, or the error number from whichever pthread call failed, and EINVAL for a null or empty stack. The inline fast path then checks `known` and the frame address, and falls through to `stack_has_room_slow()` for everything else. The slow path retries the read. If the read fails, it refuses the call with the reason: `PyErr_NoMemory` for ENOMEM, otherwise an OSError built from errno. If the read succeeds, it compares the frame address again and raises the existing RecursionError message. Refusing an unmeasurable call is better than guessing, and it costs nothing on the common path. To make the main thread need no later read at all, module initialisation should call `read_stack_bounds()` for the importing thread. That part still has to be wired into the init code.

The margin also needs a lower bound. Using `size / 4` alone on a tiny `threading.stack_size` stack leaves too little room below the floor for the interpreter to raise through the Python frames in between, for the C++ unwinder, and for one traceback entry per level. I'll clamp it to at least a `way_out` of 24 KiB, or 96 KiB under AddressSanitizer, whose frames are larger, and still cap it at `largest_margin`. A stack smaller than that refuses every nested call, which is still a clean error.

Because the guard now sets the exception itself, the function's `vectorcall` just returns nullptr when `stack_has_room()` is false. The guard is not `noexcept`, so I'm dropping `noexcept` from `vectorcall` and from neighbouring slot functions that probably share the same reasoning. The method type's functions need the same treatment. Other callers of the old `stack_floor`/`stack_nearly_exhausted`, if there are any, still need a look.

Tests should pin down a few things. Deep recursion through our callable with a huge recursion limit raises RecursionError instead of crashing, both on the main thread and on a thread with a small `threading.stack_size`. A small-stack thread can raise and catch that error and see a usable traceback. After module import, nested calls on the main thread still succeed while descriptors are exhausted. Forcing a failed read, where that can be arranged, should produce OSError or MemoryError and leave the next call free to retry.